When a folder's name is typed into the save/open dialog and confirmed, the dialog moves into that folder, but the file-name field isn't reliably left empty. Qt's completion can re-select the folder, so the next name typed enters it again instead of naming a file. After entering a folder, the field should be empty, ready for a file name.

Right now FolderEnteringFileDialog::EnterChosenFolder checks whether the first of selectedFiles() is a directory. If it is, it calls QFileDialog::accept(), which moves into that folder and keeps the dialog open. Nothing is done to the name field afterwards. When that field is emptied, Qt's completion treats it as naming the folder itself and selects the folder in the list view. The next confirmation then goes back into the folder instead of using the typed file name. I could try to fight the completer itself, but that is Qt-internal. It is simpler to act right after the folder is entered. I look up the "fileNameEdit" QLineEdit by object name and clear it. If the "listView" item view and its selection model exist, I also clear the selection. The lookups are null-guarded because these are private child names. This needs the QLineEdit, QAbstractItemView and QItemSelectionModel includes.

The tests should check that the name field is empty after every folder entry. That includes entering by absolute path, by "..", and by a relative name. It should also hold in the save flow, where "sub" is entered and then "patterns" is accepted as sub/patterns.ptf.